When the XML property list reader parses a document, every <key> and immutable <string> becomes its own string object, even when the text is identical. Dictionary keys repeat throughout real plists, so a large file produces many duplicate strings and wastes memory. Strings of equal text should be created once and shared.

Right now leafValue turns text_ into a fresh CFString through stringFromUTF8 for each Key and String element. The only exception is a String under mutabilities_.leaves, which gets a mutable copy. Nothing remembers earlier strings, so a thousand dictionaries with the same keys hold a thousand copies of each key. I will split decoding from creation: decodeUTF8 writes into a reusable u16string member, units_, and stringFromUTF8 becomes decode plus createString. The reader can then look up the decoded units in a table, strings_, before allocating. Mutable strings must not be shared, so that path still makes its own immutable string and copies it. Only immutable results go through the table.

The table takes a made_ count, which I bump for each delivered value and each key. I am probably using it to limit how much the table holds relative to the objects made. The class comment should list the table as working memory. Tests should check that repeated keys come back as the same object, that mutable leaf strings stay distinct, and that malformed UTF-8 still fails.